When a sheet check compares a column pair by ISBN ("按ISBN"), the completion message says nothing about cells whose ISBN had a wrong check character or had no ISBN at all. The user cannot tell that some cells were matched on a corrected number, or never matched anything. The message should add a paragraph counting these cells for the buyer table and for the supplier table.

Today MarkTables collects a byIsbn flag for each filled pair and passes the flags to MatchRows. The matcher works out each cell's key once per pair inside PairValues, but it keeps only the key string and drops the rest of what IsbnMatchKey returns. So nothing counts corrected cells or keyless cells, and CompletionText only reports row counts and redirected saves. I want the counting to happen where the keys are already computed. Running IsbnMatchKey a second time over the tables in the UI layer would repeat the work and could drift from what the matcher actually compared. So PairValues will take the side's first data row and a tally pointer. It notes every cell from that row on, which leaves header rows out. The tallies go into RowMarks as buyerKeys and supplierKeys. MarkTables then copies them into SheetCheckReport and sets report.byIsbn when any pair is by ISBN.

CompletionText adds the paragraph only when byIsbn is set, so checks with no ISBN pair keep their current text. Zero counts still appear when byIsbn is set. A cell in two ISBN pairs counts once per pair. The matcher test should compare both tallies against a plain loop over the data rows of each ISBN pair. The page test should check the exact ending of the message.